When an archive name typed on Linux contains a colon, such as "save-10:30", the added extension's case is judged only from the text after the colon. So "save-10:30" gets ".VLX" instead of ".vlx". The extension should follow the case of the whole name. A colon should count as a separator only right after a drive letter, as in "C:SAVE".

In take_archive_name, the last path component is found with find_last_of over backslash, slash and colon. The case check, which uses is_lower_case on that component, then sees only what follows the final colon. For "save-10:30" that part is "30", which has no lower-case letter. So lower_typed is false and the extension is forced to ".VLX". On Linux a colon is an ordinary character in a file name. It only separates a name in the DOS form, where a drive letter comes before it.

I'll search only for slashes and backslashes. If neither is present and the second character is a colon, the name has a drive prefix, so I'll cut at index 1. That keeps "C:SAVE" behaving as before, though that remains a guess about what the user meant. A name like "a:b" becomes ambiguous, and I'll accept treating it as a drive. The test should check that "save-10:30" produces save-10:30.vlx and "SAVE-11:30" produces SAVE-11:30.VLX.